The composer's file browser and the template code each read directories with their own hand-written system-call loops, and the two do not behave alike. The browser stops quietly when the system fails partway through a listing and treats that as the end of the directory, while the template code skips a few failed entries and carries on. I want both to read directories the same way, so entry names, directory detection and error reporting stay consistent. The browser must keep its "Cannot read directory: …" message, hide dot entries, list folders and script files, and leave its sorting unchanged.

Right now read_browser_dir opens the directory with opendir and loops on readdir until it returns null. It never looks at errno, so a failed read looks exactly like the end of the listing. It skips "." and "..", and entry_is_dir decides whether an entry is a folder from d_type, with lstat as the fallback when the type is unknown. Links are not followed, and anything that cannot be classified counts as not a directory. The templates code does the same job differently in for_each_entry_name: it checks errno, skips an entry that fails, and gives up after several failures in a row. Keeping two readers means two sets of edge cases, so I am moving both onto a single sys::read_directory. It returns either an error code or a list of entries, each with a name and an is_dir flag.

In the browser, the opendir failure branch becomes a check on the result, and the message is built from listed.error() through sys::os_error_text instead of from errno. The loop reads entry.name and entry.is_dir, which lets entry_is_dir and the dirent and stat includes go. The browser no longer tests for "." and ".." itself. It still drops every name that starts with a dot after lossy_utf8, so it is covered whether or not the helper filters them. The templates code depends on that filtering more, so I need to confirm it. I also need to confirm that is_dir keeps the lstat meaning, with links not followed and unknown types treated as files, and that the helper keeps the tolerance for a few failed reads.

Tests should cover these cases. A mix of subfolders, .sh-style files and hidden entries should list folders before files, each group sorted by name. A symlink to a folder should not appear as a folder. An unreadable path should give the "Cannot read directory: " error with no entries. On the template side, list_templates should return sorted stems, and templates_need_seeding should be true exactly when the directory is missing, unreadable or has no .json file.